Stopping the test loopback server is slow when the engine under test leaves idle keep-alive connections open. Stop() ends the listener, but joining the server thread then waits until those connections time out. The keep-alive timeout is already cut from cpp-httplib's 5 s default to 1 s, but every engine test still pays that wait on teardown. Stop(), and so the destructor, should end the connections this server accepted that are still open, not just the listener. Teardown should then be near-instant and tests should never hang on their server.

Today Stop() returns early if the thread was never started, waits for the listener, calls server_.stop(), and joins the thread. cpp-httplib's stop ends the listening socket, but connections the engine left idle stay in their keep-alive read until the timeout passes, and the join waits for them. Setting set_keep_alive_timeout(1) only shortens this. I want Stop() to cut those connections right away and keep the 1 s timeout only as a bound for a connection I fail to reach. The comment there has to say that now, and so does the header's class comment.

The server keeps no list of accepted sockets I can reach, so I look them up from the process itself. I walk /proc/self/fd and skip names that don't start with a digit. For each descriptor I dup it, so my checks and my shutdown all hit the same socket even if the original number is closed and reused meanwhile. I then close only the copy. A socket counts as accepted by this server when getsockname gives AF_INET, port port_ and the loopback address, and getpeername succeeds. The listener fails that last check because it has no peer. A client socket in the same test process that is connected to this server has port_ on the peer side, not the local side, so it doesn't match. I call shutdown(SHUT_RDWR) rather than close because the server's own threads still own the descriptors and close them themselves; shutdown just wakes their blocked reads.

If opendir fails, say where there is no /proc, the function returns and the 1 s keep-alive still bounds the wait. The method can be const because it only reads port_. A test should hold an idle keep-alive connection open and check that Stop() returns well under the keep-alive timeout. It should also check that a client socket to the server is left working.